During a pass, the name dictionary's FindName is asked once or twice for every file, and each call runs a binary search made of collation comparisons. On large folders this cost adds up. Name lookups should be cheaper. They must still return exactly the same row index as now: in any letter case, after names are added one at a time or in a batch, and separately for each copy of a dictionary.

Today FindName upper-cases the text and calls keys_.IndexOf, a binary search over the sorted key list that compares under the collation. It then confirms that keys_.at(index) equals the key and that the index is within spellings_. I want a QHash from each key to its index in keys_. Keys are unique, and they are equal under the collation exactly when they are equal as texts, so the hash gives the same index with no collation work. That makes the explicit text check unnecessary, but the bound against spellings_.size() stays. I considered updating the hash on each insert and decided against it. An inserted key shifts the index of every row after it, so every later entry would need rewriting anyway. Instead I mark the hash stale in BuildKeys and AddName and rebuild it at the next lookup. Both members are mutable because FindName is const. That makes concurrent lookups from two threads unsafe, so the header comment should say so.

The test must catch a stale or shifted index. I add names that land first, last, in the middle and just before an earlier one ("Aaqwizt" before "Aqwizt"). After each add, a lookup in a different case must succeed. After all the adds, every added name plus the existing "A1Exit" must map through SpellingAt to its own spelling. A copy carries its own hash and flag, so a name added to the copy must not be found in the original.